When a JSON body given whole is chunked in slices, the seen-hash of every candidate value is still worked out one after another on the run thread before the new values are picked. On large bodies this serial step holds up the run while idle helpers wait. That hashing should be spread over the run and the value helpers.

Today select_new_values fills a vector with seen_hash of each candidate's text in a plain loop. It then reserves and prefetches into seen_hashes and looks the texts up in order. In extract_values_in_slices the run does all of that hashing alone, even though value_helpers_ idle helpers are there. Each hash is independent of the others, so only the lookup into the seen-set needs the order. I will split select_new_values into the hashing and an overload that takes the hashes ready-made, and add a function that computes them in parts.

Parts are taken from an atomic counter, not cut into one even slice per helper. Then a helper that starts late costs at most one small part, 2048 values, and the run takes whatever no helper has begun. I lend at most helpers tasks and never more than parts minus one, so small inputs stay on the run. If a lend fails I stop lending, and the run then works through the rest itself. An empty span gives zero parts and returns an empty vector. The run keeps its caller-visible output the same. The allowance test now expects six lent tasks on four CPUs instead of four, because both the hashing and the chunking now use two helpers.